Installing hats changes several files one after another: the table backup, its marker, the kept slot models, the slots and the live table. Today a failure partway through leaves a half-changed game. Installing should change every file together or none, and the marker should come last.

Right now checkBackup writes the backup with writeFileSafely straight away, and then writes the marker naming the absolute game folder. AddHat calls it before it saves the table, appends the log and copies the slots. Each of those writes lands on disk by itself. So if a later step fails, there is already a backup, maybe a marker, and maybe a saved table, while the hat models never arrived. My plan is to collect every change in a StagedReplacement and replace the files in one ordered pass. In that pass the backup and kept originals come first, the slots before the table that names them, and the marker last.

checkBackup becomes stageBackup. It still refuses to write over a backup that has appeared meanwhile, because something that does not take the run lock may have written it. But now it stages the pristine content instead of writing it. The marker content, or "" when the marker is not pending, goes back to the caller, so AddHat can add it after the table. Returning the marker is better than staging it inside stageBackup, because the marker's "complete backup" promise only holds once it is ordered last. The slot writer needs the same staging treatment.

Tests should check that:
- a failing slot copy leaves no backup, no marker and the table unchanged;
- an existing backup is never overwritten;
- the marker is written last, and only when it is pending.